Reading large UTF-8 text through the stream reader is slower than it should be. Tables that are mostly plain ASCII, or mostly kana and kanji, pay a per-byte cost. The line buffer also keeps growing piece by piece. Loading big files is sluggish as a result. I want this decoding made substantially faster while every line comes out exactly as before. Carriage returns, NUL bytes and byte-order marks must still be handled as they are now. Invalid sequences, including encoded surrogates, must still decode to nothing and must never stall the reader.

DecodeUtf8 currently scans a run of bytes between 0x20 and 0x7F one at a time. It then resizes `line` for that run and copies the bytes in. Every other byte either goes through `push_back` if it is below 0x80, or through `TB_DecodeUtf8` followed by `AppendUnit`. So the common cases pay twice. A line with scattered control bytes or non-ASCII characters triggers many small resizes. Japanese text sends every character through the general decoder and then a separate append.

My plan is to size `line` once, up front, by `end - p`. No UTF-8 sequence produces more UTF-16 units than it has bytes, so that is an upper bound. I then write through a raw `out` pointer and trim the line to its real length at the end. I use `end` and not `stop` because a sequence that starts before `stop` may legally run on to `end`. For ASCII I load eight bytes into a `uint64_t` with `memcpy` and test two things at once: any high bit set, or any byte below 0x20. The second test is the usual subtract-and-mask trick, and a borrow can give a false alarm after a low byte. That does no harm, because it only drops the loop back to the single-byte path. I widen that path so it emits any byte of 0x20 or above, which keeps false alarms cheap. Below 0x20 the old rule stays: drop 0, and drop 0x0D unless `keepCarriageReturns` is set.

Three-byte sequences get their own inline path, because that is where kana and kanji live. I check both continuation bytes and require `end - p >= 3`. I also reject the overlong E0 forms (second byte below 0xA0) and the surrogate ED forms (second byte 0xA0 or above). Those fall through to `TB_DecodeUtf8`, which should refuse them. A 3-byte U+FEFF is still dropped. Everything else stays on the general decoder. I replace `AppendUnit` with inline surrogate-pair writing, since `out` is now a raw pointer. I guard it with an explicit `cp > 0x10FFFF` check so that a pair is only ever formed from an in-range code point.

I keep a separate SWAR scalar path instead of reworking `TB_DecodeUtf8`. That function also serves other callers, and its validation should stay the single source of truth for the awkward cases. The strings a loader builds from these lines also pay a cost. The `TB_String` constructor from units can scan for an embedded zero four units at a time and set `m_length` directly instead of calling `Measure()`.

Tests should pin down that the output has not changed. That covers ASCII runs straddling the eight-byte boundary, control bytes inside runs, CR handling, and a dropped BOM. It also covers a truncated trailing multibyte sequence, and a 4-byte emoji becoming a surrogate pair. I want an explicit case where encoded surrogates, such as ED A0 80 and ED BF BF, produce nothing, so that the fast path can never let a lone unit into a line.